When a package function reports failure through pass_error, the call still ends in a thrown C++ exception, which defeats the point of that no-unwind path on hot code. Failures should reach Python without unwinding, with exactly one traceback entry carrying the right line.

Today invoke gives the body an Args that points at a local fail_line. When impl returns an empty Ref, the lambda throws Error{fail_line}, so pass_error only defers the unwind instead of avoiding it. run_as also takes the body through a type-erased thunk and void* context, so none of this can be inlined. I want pass_error itself to add the traceback entry, using a.func->tb_name and the caller's Loc line. invoke's body can then simply return the empty Ref. Args drops its fail_line pointer, and any other users of that field probably need a look.

To avoid a doubled entry, run_as becomes an inline template that sets line to -1 before calling boundary. boundary overwrites line only when something throws, so -1 means the failure came through pass_error, and call_failed skips the entry in that case. The edge cases need care. When the recursion guard refuses entry, line stays 0 and still gets an entry. When the body returns NULL without an exception set, call_failed raises SystemError and resets line to 0 so an entry is added. Tests should check that a pass_error failure produces a single traceback entry at the right line, that thrown errors keep their line, and that deep recursion still gives RecursionError.